The time loops for waves and flow are becoming multi-threaded, and the allocation tests only ever run on one thread. We still need assurance that, after the first period or interval, wave and flow stepping make no heap allocations when several threads share the step.

Right now TimeLoopAllocation.WavePeriodsAfterTheFirstAllocateNothing and FlowIntervalsAfterTheFirstAllocateNothing run one warm-up period or interval. Then they count allocations over three more through allocationsDuring and expect zero. With the steps now split into slabs of rows on threads (onThreads, ThreadCountScope from core/Parallel.h), these tests run single-threaded by default and miss the case that matters. If a per-thread scratch buffer is sized lazily, or the threading machinery allocates per dispatch, the one-thread run would not catch it.

The simplest fix is to put a ThreadCountScope of two threads around each test, before the warm-up. The first period sizes the work arrays for that thread count, and the measured periods run at the same count. Two threads is enough to make the slabs actually run side by side. The scope has to be created before the warm-up run: a change of thread count between warm-up and measurement could legitimately cause reallocation. The include of core/Parallel.h is needed. Whether the thread pool itself allocates per call is exactly what the tests should now pin down.